The student view's PDF statement relies on a "student's newest billing period" lookup that lives privately in the printing code. It hard-codes SQLite's rowid and runs its own error handling. The lookup should be usable from other paperwork exports, such as CSVs, and should respect the database dialect.

Right now `periodOf` sits in the anonymous namespace of the printing file. When a ListRow has an empty YearName, it runs a prepared query against TableOfBill. That query orders by Months, then SMSDate, then `rowid`, all descending, and takes one row. It throws DataError when the query fails. Two problems: `rowid` is SQLite-specific, and no other export can reach this logic. I'm moving it into the paperwork namespace as `completePeriod`, declared in the header next to `billsCsv`, so statements and the CSV exports share one rule.

Inside paperwork I'll use `sql::run`, which probably prepares, binds and throws the same way the hand-rolled code did. I'll take the tiebreak column from `Dialect::of(db).rowId()` rather than hard-coding it. The header needs `browse/list_row.h`. The printing file can then drop its QSqlQuery and QSqlError includes and call the new function.

Behaviour must stay the same. If the row already names a period, return true without querying. If the student has no bills, return false. A test should pin the newest-by-Months choice, the SMSDate tiebreak and the no-bills case, on each dialect.